Cleaning a project rewrites each module through a temporary file that then takes the original's place. That new file loses what the user sees of the old one besides its text. A symbolic link turns into a plain copy, so its target never gets cleaned. The creation time resets. Less common attributes may drop. A file named `Mixed.BAS` on disk but `mixed.bas` in the .vbp can come back under the project's spelling. After cleaning, every file should keep its attributes, creation time, link and on-disk name, with no messages shown, on Windows and under Wine.

The existing Windows test only proves half of this. It writes one module, sets `FILE_ATTRIBUTE_ARCHIVE`, runs the project, and checks three things: the text is clean, the archive bit is still set, and the listing holds `app.vbp` and `m.bas`. The replacement is a sibling temporary file renamed over the original. It can honour one attribute and still drop a creation time, replace a link with an ordinary file, or leave the name spelled as the project spells it. Nothing would catch any of that.

The cause is the replace-by-rename approach. A rename puts a new file at the path, so anything tied to the old file goes with it unless it is carried over on purpose. That includes its creation time, its own security settings and its being a link. Writing the file in place would avoid this, but it gives up the all-or-nothing replacement. So I keep the rename and make it land correctly. The file system layer asks the open handle for its final path, which resolves links and gives the name as it is on disk, and renames there. It copies attributes and creation time, and copies the security settings only where the file has settings of its own. On POSIX, a link is resolved to its real path before rewriting.

The interface of the file system layer changes along the way. `ReadAll` gives way to a `Read` whose result carries a `status`. `PathsLongerThanMaxPath` has to follow, so its read becomes `Read(...).status.ok()`.

I am rewriting the attribute test as one broader test covering what the user sees. The project sits in `proj` and refers to three modules. The first is `mixed.bas`, which exists on disk as `Mixed.BAS`. The second is `kept.bas`, which gets `ARCHIVE | NOT_CONTENT_INDEXED` and a fixed creation time set through `SetFileTime`. The third is `link.bas`, a symbolic link to `shared/linked.bas`. After the run I check several things. No messages are shown. All three files read clean, including the link's target. The attributes are exactly what they were, not only the archive bit. The listing still shows `proj\Mixed.BAS` and `proj\link.bas` with nothing extra. To prove the link survived as a link, I write dirty text to the target and expect to read it back through `link.bas`.

Wine needs some care. `CreateSymbolicLinkW` there reports success without making anything usable, so I check the link actually exists. If it does not, I fall back to `wine_get_unix_file_name` from kernel32 and start `/bin/ln -s` through `Z:\bin\ln`. Wine gives no handle to wait on for a Unix program. So after closing the handles it returns, I poll `GetFileAttributesW` up to 100 times with a 50 ms sleep and report whether the link appeared.

Creation time is also unreliable under Wine, which reports the Unix change time instead of a stored creation time. So the test compares creation time after the run only when reading it back before the run gave exactly the time that was set. On real Windows that holds and the check bites. Under Wine it quietly does not apply, rather than failing for a reason unrelated to the cleaner.